The journal-recovery tests have become heavy to read and maintain. This file keeps its own helper for joining every message the scripted prompt showed, and other test files need the same thing. One data row, a load cut short and then finished, repeats a case the crash tests already cover. The setup for the interrupted swap writes seven files one call at a time, which hides what the scenario actually is. I want these tests shorter and free of duplication, so each one states only what it uniquely checks and failures stay just as easy to diagnose.

Right now this file defines allMessages in its anonymous namespace. It walks ScriptedPrompt::shown and joins each text with a newline. Four call sites use it, three of them only to build the failure message passed to QVERIFY2. That joining belongs to the prompt double itself, because any test that checks what the player was told wants the same dump. I'll move it onto ScriptedPrompt as allText(), delete the local function, and switch the four call sites. Two of those are on prompt and one is on the second prompt, again. The fourth assigns the result to shown, which is then searched for told. So allText() has to return exactly what allMessages did: every text followed by a newline. Otherwise the contains check could change meaning. The ScriptedPrompt header and source still need a look to add the method there.

In the recovery data table, the "load finished" row sets up a journal for a load of A-New over A-Old, cut short halfway. It expects the ledger to end as A-New and the message to contain "finished.". The crash tests probably already produce that state for real, by interrupting a load and restarting. So the hand-built row adds nothing here. This file's stated purpose is the cases the crash test cannot make. I'll drop the row and leave a one-line comment saying where that case lives, so nobody re-adds it thinking it was forgotten. The remaining rows, among them the undone load whose folder is gone and the unload finished despite a missing folder, stay as they are. Before deleting, I should confirm a crash-test row really covers a finished load with nothing changed since.

The interrupted-swap test, where M- is loaded in place of M-Alpha during the saves store, builds its world with seven TestFolders::write calls. I'll replace them with a single TestFolders::plant call on f.root(). It takes "relative/path=content" strings, so the whole tree reads as one list. That only works if f.vek() and f.game() sit under the root as VEK and EAW. The path strings depend on this, so I need to check it in TestFolders, and plant has to exist there or be written. The ledger file is named literally as FoldersLoaded.txt, not through Ledgers::FoldersLoaded. That is fine as long as the constant holds that name, but I should confirm it. Contents must survive exactly, including the "\r\n\r\n" ledger text, so plant has to split on the first '=' only. It must also keep CR and LF bytes untouched, because the test later reads the ledger back through Ledgers::readFoldersLoaded.

I'm choosing a shared helper over keeping per-file copies because the other test files are being trimmed in the same way. They switch to plant and table-driven loops too, and one copy of the dump logic avoids drift. I'm not rewriting the assertions themselves. What the recovery is checked to do stays the same: the journal gone, the ledger naming M-, C-Alpha holding "alpha further", and Savedata back to default.sav.

For edge cases, the empty "M-" folder name has to come through plant as the directory "VEK/M-", with nameless.msn inside it. A trailing dash must not confuse the path parsing. Also, the damaged-journal row still returns early after the message check, and nothing there changes.

For verification, the suite should pass unchanged apart from the dropped row. The table should have one row fewer, and each failure message should still list every prompt text. A quick check is to break one expectation on purpose and confirm the QVERIFY2 output still shows all the shown messages.